The inspector's stats command can only measure the catalogue's dual, even though the window can show a body's dual as its polar reciprocal ("Dual als polare Reziproke"). Users who compare both duals or script checks need stats to accept --reciprocal together with --dual. Giving --reciprocal without --dual should be refused as a usage error.

Today statsOptions accepts only --dual and --json. statsCommand builds the body with buildAsTheWindowDoes using the default dual kind, so the dual it measures is always the catalogue's construction. That dual is labelled "quasi-dual" for category 3 and "dual" otherwise. The other commands are gaining the choice, and buildAsTheWindowDoes now takes a HiddenBodies and a DualKind, so stats should follow the same pattern. I add a --reciprocal flag and pass DualKind::PolarReciprocal when it is given, keeping HiddenBodies::LeftOut as before.

--reciprocal only makes sense for the dual. A check in the options throws Usage when it comes without --dual, the same way export refuses it for a solid mesh. When both flags are given, the label should read "polar reciprocal" rather than "quasi-dual", because the reciprocal of a Johnson body is no quasi-dual. A body that has no reciprocal, with a face plane through its centre, probably surfaces as a runtime_error from the build, which the usage text promises ends with status 1; that handling still needs a look. Tests should pin down the refusal without --dual, the label in the JSON output, and the status-1 case.